The main window's left-hand view selector is only a stack of empty tabs: All, Priority, Occurrence, Category, Date Range and Calendar do nothing. The grid is a bare table that always lists every task. Add, edit, duplicate, delete, "Move task to today", long date format and "Show fields" have no behaviour behind them, and the search box and its Go button do not filter anything. The main window should drive real views. Choosing a view or searching narrows the grid. The task commands act on the selected tasks. The value lists and calendar marks stay current after an editor saves or a notification changes a task.

Today the header declares pcSelections as a QTabWidget and dbgTasks as a QTableView. The window fills the tab widget with placeholder pages and configures the table by hand: row selection, header sizes and a highlight palette. The grid() accessor hands the raw QTableView to the rest of the program. At startup FormCreate calls m_dm.RequeryTaskList(), so the grid shows every task. The task QActions exist, but nothing owns their handlers, and the popup's "Move task to today" item has no object name to find it by.

I am moving this behaviour into dedicated view components. ViewPanel takes pcSelections' place, TaskGrid takes dbgTasks' place, and TaskActions holds the task command handlers. The header then keeps typed pointers and exposes grid(), viewPanel() and taskActions(), so other parts can reach the panel and the actions without casting. Only forward declarations are needed; QTabWidget and QTableView drop out and QComboBox comes in. I keep the old member names on purpose, because the surrounding window code and the printing code refer to them.

I also need two private steps, wireViews() and startViews(), kept in their own source file rather than growing the widget-building file further. wireViews runs every action handler through guard. The lambda that connects each action captures plain pointers, not a nested `this`. startViews loads the panel state and value lists, restores the last view, and replaces the unconditional requery. Two public entry points are needed because editors call them from outside: RefreshValueLists() after a save, and FillCategoryCombo() to fill a category box from the same list.

Other things change along with this. The popup item gets the object name MoveTaskToToday1 so findChild can reach it. The search action and the Go button both call TaskSearch1Click. Completing or snoozing a task from a desktop notification re-marks the calendar, but only when the calendar view is active.

Tests should pin these down. Restarting should restore the last view rather than listing everything. Each action should reach its TaskActions handler. After tasksChanged, the value lists should refresh, and the calendar marks should refresh only while the calendar is active. A missing MoveTasksToToday1 action should simply be skipped.